When Tallyline is ended from outside, by SIGTERM, SIGINT or SIGHUP or by the desktop session ending, any failure during exit still opens a message box. Nobody may be there to answer it, so the exit can hang. The exit also stops at the first failure: if closing the open session throws (a full disk, say), the settings are not written, no backup is made and the tray icon is not removed. Each exit step should run even if an earlier one fails, with every failure still reported. When the exit comes from outside, those reports should go only to stderr.

Today main hands the plain MessageBoxUi to Startup and to the application's error handler, so every report the engine makes becomes a box. The SignalWatcher and the commitDataRequest handler both just call requestExit. At exit, the tidy lambda runs the session close and CloseAppAndTidy inside a single try. A throw from AppHooks::call on closeSession jumps straight to GlobalErrorHandler, and CloseAppAndTidy never runs. That is how a failed session write costs the settings and the backup. CloseAppAndTidy already keeps going past its own failures and rethrows the first one at the end, so the gap is only in what surrounds it.

For the boxes, I wrap the real ui in a QuietUi. The engine (Startup, and through it the context's ui) and the error handler see only this wrapper. A new requestExitFromOutside switches the wrapper to quiet and then calls requestExit. Only the signal watcher and commitDataRequest use it, so an exit the user asks for still shows boxes as before. Quieting for every exit would hide failures from a user who is sitting right there. Swapping the ui object on the context after the fact would also miss the error handler that runs before a context exists, and that handler has to use engineUi for the same reason. The quiet flag has to be set before requestExit runs, because the tidy may follow right away.

For the ordering, the tidy body moves into a TidyUpForExit beside CloseAppAndTidy. It runs three independent steps, each catching its own failure and passing it to GlobalErrorHandler. The first closes the session if SessionOpen. The second flushes session record writes the database could not take yet, waiting up to ExitLockWaitMs for another program's lock. The third is CloseAppAndTidy. The `tidied` guard in main stays, so the steps still run only once, whether they are reached through exitTallyline or aboutToQuit. CloseSession now clears its in-memory state and finishes before rethrowing a write failure. So after a failed close, SessionOpen should be false and the flush step can pick up what was left.

The test I want makes closeSession throw a StoreError after clearing SessionOpen, then calls TidyUpForExit directly. It should check that SessionOpen ends false and that exactly one message is recorded, carrying the StoreError text. It should also check that the backup file exists, that removeTrayIcon was called, and that ModemCorrectionFactor was written to the store as 17. The quiet path is harder to test in-process. I should still check how QuietUi writes to stderr, and confirm that GlobalErrorHandler really goes through ctx.ui.